When a query reads from a table the metadata does not know (or from a derived table over one), the query builder leaves every unqualified column name that the table does not list unbound, even where SQL can only read that name as that table's column. So removing the table leaves behind select items and criteria that still read its columns. Adding another source that happens to have the same column name also quietly changes what the name means. Such names should bind to that table when no other reading is possible, so that edits keep the query's meaning.

Today `TSQLObjectColumn::BindUnqualified` walks `fromSources` outward to the innermost block one of whose sources may hold the name, and binds it only when exactly one source of that block may hold it and that source lists it. A source whose columns are not all known may hold any name, and it counts as a holder. But if it does not list the name, `listed` stays false and nothing binds. The column keeps no datasource, so `UsesFromSource` never finds it, and `TnvSelectItem::NotifyFromSourceDestroying` leaves such expressions and conditions in place when the source goes.

The sound rule is this. When one source of a block may hold the name without listing it, and no source further out may hold it, SQL reads the name as that source's column or the statement names no column at all. So it should bind there. I change the visitor so that, on reaching the block opening with a single unlisting holder, it keeps searching outward instead of stopping. Any outer source that may hold the name marks the reading as ambiguous. Two holders, or a listing holder, still settle the answer at the block boundary as before. I could have bound unconditionally to the single holder, but a correlated name in a sub-query may belong to an outer unknown table, and guessing there would print a wrong prefix.

Two exceptions need care. Some dialects read a name that no source has as the block's output column, so a name that spells a select-item alias of this block or a block around it must stay unbound. For that, I push the aliases into `fromSources` as `TSQLAliasExpression` entries right after the block opens. That happens in `TSQLSubQuerySelectExpression::EnterBinding` and in the union sub-query's gathered context. ORDER BY also gets a block of the first select block's output names, since a sort key may name an alias. The visitor compares those with `CompareIdentifiers` and otherwise skips them. The second exception is a source with neither alias nor object name. It gives no prefix to print, and the placeholder a union sub-query uses while its FROM clause is still unread stands for sources not known yet. Such a source binds only what it lists.

Deciding, on removal, whether an expression reads a source with unknown columns needs to ask "would this name bind here if this source were the only candidate?", even when an outer source may also hold it. I add a thread-local scoped override for that, so `ReadsFromSource` can rebind clones with the outer-source check waived for that one source. A thread-local with save and restore keeps it re-entrant without threading a flag through every `PrepareAndFixup`.

Elsewhere, `FindFieldColumn` must not turn a typed word into a column just because it now binds to an unknown table. It should also check that the source's field list has the name. The union sub-query's loading has to expose the placeholder while it reads the select list before the FROM clause, so that names in select-list sub-queries are not bound to some outer table meanwhile.

Tests should cover several cases. An unknown table alone binds an unlisted name, and the name keeps that binding after a second source with the same column is added. A select alias of the same spelling blocks the binding, in the block and in ORDER BY. An unknown outer source blocks binding in a sub-query. An unnamed derived table binds only listed names. Removing the unknown table drops the select items and AND terms that read its columns and keeps the other terms.